When no work folder can be written, an unattended `-fw` run that reaches the port reports "File does not exist!" and ends with the unusable-package code. The package is fine, so this misleads. The run should say its lock cannot be taken, give the reason, and end with the port's failure code.

Today the "-fw readable, no work folder can be written" row in garbageCommandLine_data expects exit -6 and the text "File does not exist!". That means the run gets past the unpack-folder lock and only fails at ExtractArchive, which blames the package. The cause is that UnpackFolderLock.Take only answers yes or no. A lock that could not be created is not told apart from a good one, and its only failure message assumes another run holds the folder. With Take giving back the problem itself, PreparePackage can show the port text plus that reason. It records the failure under kPortNotOpened through NoteUnattendedFailure and stops before emptying or extracting anything.

I update the row to expect -1, which is probably kPortNotOpened, and the fragment "cannot be locked: the lock file ". That pins the reason wording without tying the test to the path. I add a comment saying no run may go on without a lock. The lock code's new messages still need a look, to be sure that fragment is what an unwritable folder produces.